The year summary of simulations can only be printed from its dialog: the dialog lays out the title, conditions, table and chart itself while drawing on a printer. The command-line `simulate-year` can only write CSV, so a scheduled or headless run cannot produce the printed summary.

I want `simulate-year` to accept `--pdf` and write the same print the dialog shows. That print has the title, the range and conditions, the patients line, the fitted table and the chart below it, all as searchable text. Combined with `--csv`, both files should be written. The dialog's print and the on-screen chart must stay consistent with this output.

Today the dialog draws the printed summary. `paintPages` hands a painter to the private `drawPages`. That code lays out the title, builds the range text through `rangeText`, takes the rows from `printRows`, and places the table with `printColumns(QPaintDevice&)`. `fitSummaryPrintColumns` measures every caption, figure and total in its font on the given device. The type shrinks down to 4 points while the table is wider than the page, and any leftover width goes to the figure columns. The on-screen chart is built separately in the window's source file. It uses its own `shortMonth` labels, its own `roundStep` axis steps, hard-coded blue and red, and its own min/max tracking.

The print's layout is tied to a widget and a live paint device. That is why a command without a dialog cannot produce it, and why a test cannot check what lands on which page. The screen chart and the printed chart each compute labels, colours and axis range on their own, so they can drift apart. To fix this, the print's description has to move out of the window.

I'll describe the print as a list of `Report` pages built from the `SimulationYear` alone, plus the patients box's months and the "値を表示" choice. That lives in a receipts-level print module, which now also owns `SummaryPrintColumns`. The window keeps only `printReports()` and hands those pages to the preview or a PDF printer. `printColumns()` then needs no device argument. The chart's bars, labels and colours come from `simulationYearChartData`, returning a `ReportChart`. The dialog's `QChart` reads from that data too, turning the label's newline into `<br>` for the rich-text axis. Both charts then show the same months, colours and values. Another option is to create the dialog offscreen inside the command and print it. That would still need widgets, and fitting would still depend on whatever device was at hand, so I prefer a plain description that the command can render directly.

The cases to handle:
- A range longer than one page must continue onto further pages, each with the header row again. The title and conditions appear only on the first page.
- The chart comes after the last row, on the last page only, with one bar per month.
- A month without an import gets its gray pattern; a loss prints in red; the totals row is bold.
- The fitted table must not exceed the printable width of A4 landscape with 10 mm margins.
- A year where every month has a zero difference still needs a usable axis. The old code defaulted the top to 10000 in that case, and I need to check that the shared chart data keeps a sensible range.

Beyond the window, the command-line tool needs the `--pdf` option. Its usage check must refuse a run with neither `--csv` nor `--pdf`. With both options, both files should be written.

Tests should pin down the following:
- A 31-month range splits into exactly two pages, one header row on each.
- The title is only on the first page, and the conditions start with the range and month count.
- The chart is visible only on the last page.
- The first column lists every month once, in order, then 合計 in bold, with missing months marked.
- The loss is red, and the column widths sum to no more than the page width.
- A separate command test checks that the PDF contains the captions, months, axis title and marks as searchable text, and that the usage errors still return code 2.